Two places in MaintenanceProgram, ForgetSelectedSet and DeleteCardSet, each empty the same six header fields of the maintenance and repair entries, using their own copy of the field list. The two copies can drift apart. I want that reset to have one home on the entries themselves, and I want a test that shows it empties only the headers.

Right now CardEntries::Clear empties the edit entry, the new entry except its area, and the maintenance and repair rows, and it deliberately leaves their headers alone. The header reset is written out twice in MaintenanceProgram, once in ForgetSelectedSet and once in DeleteCardSet. Each copy loops over area, inventory_code and item of both maintenance and repair and clears them. The two copies already differ slightly, since one uses FieldText* and the other auto*. If a header field is ever added or renamed, one caller could easily be missed, and then the card steps would keep naming a stale set. So I'll move the list into a CardEntries member next to Clear, document it in the header, and have both callers use it. I'm keeping it separate from Clear because Clear intentionally keeps the headers, and the callers need exactly the opposite.

The existing test covers Clear keeping the headers, and I'll extend it and rename it to match. After putting a value into a maintenance row, calling the new method should leave all six headers empty. The row should still hold its value, and new_inventory.area should still be "Office". That pins down that the header reset touches headers only.